The edit tool and the pad tool each hand-code the same switch that turns arrow keys into a direction. I want that mapping kept in one place, so both tools treat Left, Right, Up and Down the same way with no change in behaviour. Then the two can't drift apart.

Right now EditTool::key switches on e.key. It sets dx to -1 or 1 for Left/Right and dy to -1 or 1 for Down/Up, and returns false for any other key. PadTool::key repeats that switch with ints. I'll replace both with one shared helper that maps a key to an optional direction. An empty result means "not an arrow", so each caller keeps its early return false and passes other keys on as before. EditTool multiplies the direction by its double step. PadTool copies it into int dx and dy, so the helper's components have to work cleanly in both contexts.

I could fold the step size into the helper too. But the steps differ: grid and grid/10 in one tool, kArrowStep and kCtrlArrowStep in the other. So the helper should return direction only. A test should pin down the four signs, with Up as +1 in y, and show that non-arrow keys return nothing and still leave key() returning false.